Several test files each build the `comparison_calibration` workspace section by hand before handing it to the comparison dock's `apply_profile`. They do it in slightly different ways: some take only a text, some take a JSON object, and they emit either indented or compact JSON. I want one shared way for tests to build that section, so the format lives in a single place and the copies cannot drift apart.

In this test file, `comparison_section(document, text)` makes a `comparison_calibration` element with version "1". Inside it is a `profile` child whose text is the indented JSON of an object holding only `sensor_model` set to the given text. The other test files carry near-copies. One takes a whole QJsonObject. Others build the element inline, append it to the document and use compact JSON. The underlying problem is duplication: a change to the section format would have to be made in each copy.

I am moving the builder into a shared support header, `tests/support/comparison_section.h`, as `fzm::test::comparison_section(document, QJsonObject)`. Taking an object rather than a string covers every caller. This file wraps its text in an object with `sensor_model` at the call site, so it keeps the same meaning. I am not giving the helper a string overload. Only this file would use it, and it would bring back the narrow form. The differences between copies are probably harmless but need a look. The inline versions appended the element to the document while this one did not, and the compact and indented JSON differ, so I should check that `apply_profile` accepts both forms the same way. The existing tests in each file, including the "workspace, comparison" row here, should keep passing unchanged. That shows the shared helper produces a section the dock reads as before.